When the CLI cannot write an output it was asked for, the user is not reliably told. A trace or flash dump aimed at a missing folder, a FIFO nobody reads, or a full device can fail without a clear message. A `check` or `list` whose stdout cannot be written can still exit as though it succeeded. Every such case should stop with exit code 2 and a message that names the file and the system's reason. Where possible it should refuse before anything is sent to the device. Scripts and users rely on that exit code and message.

Today `main` picks the command in a switch and returns whatever `run_check`, `run_list` or `run_operation` returns. Nothing checks afterwards whether stdout was written. `check` prints its summary there and `list` prints its programmers there. Output is buffered, so a write to `/dev/full` fails only at flush or exit, after the exit code has already been chosen. I will move the dispatch into a small `run_command` helper. `main` can then flush stdout and test `ferror` before returning. On failure it prints the translated "could not write to standard output" text through the display, with `strerror(errno)`, falling back to `EIO` when errno is zero. It returns at least `kExitUsage`, which the tests probably require to be 2. Taking the max keeps a worse code that the command already chose.

For trace and dump files, the opening code in the operation path still needs a look. A missing folder should be refused up front, with the quoted path and "No such file or directory". The FIFO case only yields "No such device or address" if the trace is opened without blocking for a reader, which I need to confirm. `/dev/full` opens fine and fails only on write. That is the "once sent, told with its reason" half of the rule, and it must still end in exit 2.

I will pin this down with one parameterised test covering five cases: trace in a missing folder, dump in a missing folder, a FIFO without a reader, a trace on `/dev/full`, and stdout redirected to `/dev/full`. The HEX and TRACE placeholders are replaced with quoted temp paths, and a shell wrapper creates the FIFO and removes it afterwards. Each case asserts exit 2 and that stderr contains the reason. It also asserts that the scratch trace file stays empty, so nothing was sent before the refusal.